When Goto is the chosen operation in the push-button dialog, its page number field has no Alt+letter of its own. The keyboard cannot reach it the way it reaches every other field. Its label should carry a letter that no other control in the dialog uses, so that Alt+M moves the focus into the page number.

Probably the label in front of IDC_OP_PAGE in editpushDlg has no ampersand, or it has one that clashes with another control's letter. So Alt and a letter never land in the page field while Goto is selected. The other fields already get their letters checked by the existing tab-order and mnemonic test. That test probably runs before any operation is picked, so this field, which only matters for Goto, goes unchecked. The fix is to give the page label an M that nothing else in the dialog uses. I need to look through the dialog's resource to confirm M is free, both on this operation and on the style tab.

The test should select Goto in IDC_OP_LIST and leave the focus on the list. Asking ControlMnemonicClashes with Goto selected then checks the clash list under that state, and it should come back empty. Pressing Alt+M should move the focus to IDC_OP_PAGE. The test then cancels the dialog and processes events so no state leaks into the next test.